The skin loader tests have grown heavier than what they check. Two free helpers exist for one test, one taking a std::function only to build section text. The window-size bounds sit in their own test, apart from the game-size test that already covers reading hexadecimal. The hostile-skin cases carry descriptive names and a yes/no flag where a message count would say more. I want these tests shorter, with fewer helpers, still pinning the same behaviour: oversized windows are cut back, full screen centres by the given size, and hostile skins load in bounded memory.

Today the hostile-skin test relies on two file-level helpers. heldBytes sums the RGBA bytes of the segments' pictures, counting a shared picture only once through a set of pointers. everySection builds 113 "[ImageN]\nFilename=…" sections from a std::function<std::string(int)>. Each is used only in this test, and the std::function is the only reason the file includes <functional>. The case struct has a `what` label, a `named` bool that becomes 1 or 0 expected errors, and `maxHeld`. One case builds a lambda that names limit.bmp for section 4 and each section's own picture elsewhere.

I'll move both helpers into the test. A local `sections(all, fourth)` lambda covers every pattern the cases need: one file for all sections, each section's own pN.bmp when `all` is empty, and an override for section 4. The byte count becomes a short loop inside the case loop, still skipping null pictures and pictures already seen. The flag becomes `messages`, a size_t compared straight with shell.errors.size(), which reads better than a bool turned into 1u or 0u. The label goes, and SCOPED_TRACE prints the first 40 characters of the ini instead. That is enough to tell the cases apart, since they differ early: the file named, the pipe, or the Fullscreen backdrop line. Naming the repeated budget kBudget, SkinLoadLimits{}.pixelsPerLoad * 4, keeps the case table narrow. With the helpers gone, <functional> can come out of the include list.

The separate window-size test loops over two side lengths, checks the client and manual widths against kMaxWindowSide and their areas against kMaxWindowPixels, then sets shell.screen to {1000, 800} to check full-screen centring. That belongs beside GameSizeReadsHexadecimalAndFallsBackOnText, which already sets the game size and reloads. There I'll set GameWidth=30000 and GameHeight=$1000000, which also exercises the hexadecimal path, and ManualHeight=$1000000. I'll expect a client width of 8192, a height of 2048, and a manual height of 8192. For full screen I'll keep the fixture's screen and expect the bottom segment's left edge at (1024 - 30000) / 2. That relies on the default screen being 1024 wide, which I still need to confirm in the fixture. Writing the arithmetic out makes plain that the edge comes from the given width and not a clamped one.

In the config-size test, the trailing setting no longer needs its own [Common] header. GameHeight=123 then follows straight after the long comment line, whose end lies beyond the first megabyte, so it has to stay absent. The test already asserts a width of 321 and no reported error. The quitRequests assertion in the unreadable-config part also goes. Ending the program when the config is missing is probably pinned by the missing-config test that says so in its name, and I should check that before dropping it. I'll write the sizes as 1 << 20 and 2 << 20 to match the shifts used elsewhere.

Some edge cases must survive the restructure. The display and shell.errors are still reset before each case. The 2048 square still allows two 16 MiB copies, one decoded and one keyed. The pipe and /dev/zero case still expects no message and nothing loaded. The 4K backdrop check after the loop still reads the last case's display, so that case must stay last. The peak-RSS check must also stay.

The sound test gets the same treatment in its own file. It uses a pair of maker and all-flag, and it rebuilds every sample at the start of each case instead of restoring them afterwards. Its assertions keep the same shape.